Pressing End-Up (Ctrl+Up) on a memory worksheet from a row below every stored row walks the rows downward from the starting point one at a time, every time, to find the column's last filled cell. On sheets with many rows this gets slow when repeated across columns or keypresses, though the answer only changes when the rows do. The answer should stay the same (the column's last filled row, or row 1), just faster, and stay correct after any edit.

Today EndUp, once it is past its earlier cases, scans the store with ForEachDescending from from.row - 1 toward row 1 and stops at the first row whose cell in the column is filled. When the start lies below LastRow(), every such call for every column walks from the bottom of the data again. The result depends only on the rows' contents. So I want to cache it in the worksheet, build it lazily from the bottom up once for all columns, and scan only as far as the current question needs.

The hard part is knowing when the cache goes stale. MemoryRowStore hands out mutable rows in many ways: the non-const Find, GetOrCreate, EraseIfBlank, Clear, InsertRows, DeleteRows, and the mutable ForEach and ForEachFormulaRow. Tracking real cell edits would mean hooking every writer in the worksheet. A counter in the store is simpler and hard to get wrong. It goes up on every call that could change a row: every call that gives out a row to change, and every call that moves rows. The const overloads leave it alone. That will over-invalidate, since a non-const Find used only to read still bumps it, but the cost is only a rescan. The worksheet keeps the count it scanned at and throws the scan away when the count differs. The initial value is all ones so the first query always starts a scan. Only the bottom-start case uses the cache. Starts inside the data still walk.

The model-check test should compare EndUp from kMaxRows in each column against the naive model's last filled row, clamped to 1, after every random step. That catches any path that changes rows without bumping the count.